On the full screen ("for the room") the Read Aloud button is hidden. Pressing R turns reading aloud on or off, but nothing on screen says which state it is now in. The key hint line only says "R: read aloud", and after it fades it stays gone when R is pressed. Someone running a call in front of a room cannot tell whether the voice will read the next question. Pressing R should bring the key line back, and that line should say whether reading aloud is on or off. It should still fit on one line across the screen.

At present keyHintText adds "R: read aloud" whenever m_speaker has a voice, and the text is the same whether m_readAloudButton is checked or not. pressR toggles the button when it is enabled and does nothing else. The key hint only comes back through showKeyHint, which resets the fade, sets the text and restarts the timer. In full-screen mode the button is not visible, so a press of R gives no feedback at all. That is the cause of the problem: the state lives only on a hidden button, and the key is not wired to any visible sign.

My plan has two parts. First, keyHintText will read the button's checked state and say "R: read aloud (on)" or "R: read aloud (off)". Second, pressR will return early when the button is disabled; otherwise it toggles the button and then calls showKeyHint, so the line reappears with the new state and fades again as usual.

The new text is longer, and its length changes with each toggle. The font fitting is the catch. Today it sits inside fitTypes under m_forTheRoom and runs only when fitTypes runs. showKeyHint sets new text without refitting, so "(off)" could overflow a narrow screen. I will move that block into its own fitKeyHint, declared in the header, and call it from both fitTypes and showKeyHint. I considered calling all of fitTypes from showKeyHint, but that would resize every label on each key press; only the hint needs it. fitKeyHint uses centralWidget()->height() where fitTypes used its local height. That should be the same value, but I still need to confirm it. The minimum of 8 pixels and the side margin of 32 stay as they are.

One edge case is the windowed mode. showKeyHint will now run from pressR there too, and I need to check that showing the hint outside full screen is harmless or already hidden by other code. The test in readAloudWithAVoice should check that the hint reads "(on)" after F11, and that after R the button is unchecked, the label is visible and the text contains "(off)".